Several SIMD bricks each carry their own hand-written copy of the same lane-shuffling code. They load four lanes, transpose them, run the per-sample kernel, transpose back and store. A blend-by-mask helper is also private to one brick. Shared four-lane helpers are wanted in one place, so the fixed filter, SVF and other bricks use identical, reviewed code and new lane-processing bricks don't copy it again.

In FixedFilterBrick::processLanes the inner loop loads four unaligned vectors from in[0..3] at offset n and applies _MM_TRANSPOSE4_PS. It runs section on each register, transposes the results back and stores them to out[0..3]. SVFFilterBrick does the same load, and its store lambda does the same transpose-and-store for each of its three outputs. Another brick defines a private select that does and/andnot/or. These are duplicates apart from how the output buffers are indexed. I'm moving them into a shared lanes header: loadTransposed fills an array of four registers, storeTransposed takes the four results and writes them transposed. The SVF can then pass out[0], out[1] and out[2] as separate destinations instead of using an index.

I use an out-array for the load rather than returning a struct because it keeps the call sites simple. The store takes four registers by value, since the transpose rewrites its arguments. Loads and stores stay unaligned, the loop still steps by 4, and the saved state in lane[5] and lane[6] is untouched, so behaviour should not change. The header probably needs to include xmmintrin.h itself. I still need to check any other brick that transposes by hand. A test should run processLanes with four distinct input lanes and compare each output lane with the single-lane path, so a swapped lane or offset shows up.